Each time the inspector shows a buoy's stored picture, a temporary copy of the picture is made. The copy is never deleted. Clicking back and forth between the data set row and the buoy leaves one more file in the temporary folder on every click, and closing the inspector leaves the last one there too. Only one copy should exist while a picture is on screen. When the picture is no longer shown, whether another row is chosen, the list is refilled or the inspector closes, no copy should be left.

Today ShowDetailsModel and Fill only clear picturePath_ and reset hasPicture_ when the details change. The temporary copy that the description picture is loaded from is never tracked, so nothing ever deletes it. The destructor only calls Teardown. Every re-selection of a row with a picture therefore adds one file under the temporary directory.

I want the inspector to remember the copy it owns, probably as a pictureCopy_ string, and to have one ForgetPicture routine. That routine resets hasPicture_, clears the path and deletes the copy if there is one. Fill, ShowDetailsModel and the destructor call it instead of clearing fields by hand, so every way a picture stops being shown goes through one path. LoadDescriptionPicture has to report the copy it made separately from the path to load. The model now gives several picture names, and each is tried in order. If a later name loads, the copy from an earlier one it replaces must also be removed. A name that fails must not take away what is shown. A failed load must also not leave its own copy behind, and that needs a look inside LoadDescriptionPicture. The copy should be deleted only after the view is done with it, or at least never while it is still displayed.

The test points TMPDIR at a fresh folder made with mkdtemp and opens the buoy. It checks there is exactly one file. It then clicks the data set row and the buoy three times over, expecting zero files and then one each time, and checks that picturePath still exists while the picture is shown. After the inspector is destroyed the folder must be empty. At the end the test restores TMPDIR and removes the folder.